The main window's commands misbehave when the window or dialog they lead to is not available. Opening, the sample projects, saving, weather, project information and the building sketch can still ask their warning question, disable the main window, or change project state first, and only then say "not available". The building sketch is the worst case: it marks the sketch done and clears every zone's flags even though no sketch opens. Each command should check first and leave everything untouched when it cannot proceed. New Project should also stop showing the previous project's energy code in the notice.

Most of these handlers follow the same pattern. They do their preparation: a beep and a Yes/No question, setEnabled(false), reading the climate notice, setting g.RunType, or copying g.OrientationText into g.ProjectRecord[7]. Only after that do they call RunOrNotice or test the hook. In retrieveitem_Click and Picture1_Click the code then has to re-enable the window by hand when the hook is missing. buildingsketch_Click is worse. It unloads the main window, sets the sketch step done, resets ZoneDone and ZoneGlazingSized for all 99 zones, and bumps SketchChangeCount. Then it finds out there is no sketch and shows a fresh main window as a fallback. A user who answers a question and then learns the feature isn't there has been misled, and the project state no longer matches what happened.

The fix is to make the availability check the first thing in each handler, before any question or change to state. I'll return early with NotAvailable and the same wording each handler already uses. After that check, the rest of the handler can call the hook directly, so the re-enable fallbacks and the RunOrNotice calls go away. The alternative is to keep RunOrNotice and roll back state on failure. That is fragile: the sketch path would have to restore per-zone flags and reload a window it just unloaded. In buildingsketch_Click I'll now call showSketch before building the fresh main window, because the sketch may show the main window again at once. The fresh window from form<mainmenu>() is the one whose projectinformation, zonedescription and Image5 get enabled. Whether the sketch really re-shows the main window that early needs a look in its own code. Either way, nothing of `this` is touched after unload().

newitem_Click resets EnergyCode and then sets the Image8, Label8 and Image9–11 visibility by hand, but it never rewrites Label8's text. The notice keeps saying the old code "is specified". Calling showCodeIcons instead should derive the icons and the text from the code itself, so New Project reads "not selected". That helper and the notice text are defined in another file. I should check that a Timer1_Timer tick doesn't bring the old text back.

While I'm in these handlers I'll replace the bare indices with names from indices.h: StepDone[6] becomes Step::EnergyCode, [2] Step::Location, [4] Step::Sketch, [1] Step::BuildingType, EnergyCode 0 becomes CodeNumber::None, and RunType 0 becomes Run::None. The loop over StepDone indices 1 to 5 in Picture1_Click stays numeric.

Two handlers change in a different way. The exit prompt's line building moves into a shared ShowExitPrompt so other places can raise the same prompt. The existing exit-line test moves with it rather than living in the main-window tests. economicsdata_Click now opens Economicsform directly instead of going through a showEconomics hook, since that window fills its own boxes and demand flag from the tables. Other callers of the old hook probably still need a look.

Tests should pin down the following. With each hook unset, clicking its command asks no question, leaves the window enabled, and leaves StepDone, RunType and NextStepHint unchanged. The sketch command with no sketch must not mark the step done or clear zone flags. After New Project, Label8 reads the not-selected text, and it still does after two Timer1_Timer calls. The exit prompt's two lines, with and without unsaved input, should be checked wherever that test ends up.